The test helper that makes a throwaway folder does too many jobs, and it can fail badly. Reading and writing whole files is tied to names inside the folder, so tests cannot use the same helpers on a full path they already hold. Setting up the folder also goes through a library call that can throw during construction. I want the folder object to do one thing: make a fresh, clearly named test folder under the temporary directory and remove it afterwards. Byte-exact file reading and writing should work on any path, and every test should use it that way.

Today TempFolder builds its pattern from std::filesystem::temp_directory_path() plus "vezizo-XXXXXX", calls mkdtemp, and keeps the path only if that succeeds. The destructor calls remove_all on m_path whatever it holds. The class also has two members, write and read. write takes a name relative to the folder, writes the bytes in binary mode and returns the full path. read takes a relative name and returns the whole content. The tests lean on that return value a lot: ExtractKDTData and ExtractFundamental are called with folder.write(...).c_str() nested inside the assertion, and ExtractFinance takes the path folder.write returned.

Two things bother me. First, temp_directory_path can throw when the environment points at something odd, and a throw inside a test fixture's constructor is a confusing way to fail. I would rather read TMPDIR myself, fall back to "/tmp" when it is unset or empty, and let mkdtemp report failure the usual way. In that case m_path simply stays empty. I am also renaming the pattern to "vezizo-test-XXXXXX" so stray folders in the temp directory are clearly from tests. Second, because m_path can now be empty on purpose, the destructor should check for that before calling remove_all instead of passing it an empty path.

The file helpers do not need to know about the folder at all. The one thing they use from it is file(name), which just joins the folder path and the name. I could keep write and read as members and add path-based overloads, but two ways to do the same thing is worse than one. So I am moving them out as free inline functions, WriteBytes(path, bytes) and ReadBytes(path), placed after the class in the same header. They keep the same binary-mode stream code, so the bytes written and read stay exactly as they are now. WriteBytes returns nothing. That removes the habit of writing a file inside an assertion expression.

That means every caller has to change, not just this file. Here, the KDT record test reads "out", the page tests write "p.html", "none" and "many" and then pass folder.file(...) to ExtractKDTData, and the MakeKDT test writes "p0"/"p1" and reads "KD7203.KDT" twice. The fundamental and CreateWorkDir tests, the ExDic fixture with its fetchlist.csv and dictionary reads, and the FinancePage test all need the same rewrite. For FinancePage I will set the path with folder.file first, then write to it. I should search the whole project for any other uses of .write( or .read( on a TempFolder, because removing the members will break them at compile time. That compile failure is useful, since nothing can be missed without the build noticing.

A few edge cases are worth keeping in mind. The KDTPage "none" case writes a 102399-character filler plus markup, and it must still be written in binary mode so the byte count is unchanged. The ExDic truncated-dictionary case compares a large buffer byte for byte, so ReadBytes has to return everything, including '\x7F' bytes. The MakeKDT test checks that a failed Save leaves the earlier file's bytes untouched. That now reads through ReadBytes too, so the helper has to return an identical string for identical content.

The tests themselves pin most of this down. Every expectation that used to go through read or write must still pass with the same sizes: 52 bytes in the KDT record test, 4 records of 26 in MakeKDT, and the ExDic before/after compare. Probably nothing new needs asserting beyond the suite building and passing with the free helpers.